A file's result keeps its problem as a bare string, where an empty string means all went well. Every other part of the code reports problems as an error value. The wish is to carry the same failure line that way, so callers can't confuse "no error" with an unset string.

Today FileOutcome holds `std::string error`. It explains why a file could not be read or calculated, or why its bill was not written, and "" means neither. Readers test `error.empty()` by hand. The month cap in calculateFileByMonth also stores its "months ... were left out" line there, and the header comment never mentions that case. I will replace the string with an `Expected<void> status`. It defaults to ok, and the writers set it with `failure(...)`. `text` is still built from the same reason plus CR LF, so the results area does not change. I keep `calculated` and `billWritten` because a calculated file can still carry a bill failure.

Every reader has to change. This covers the CSV block, the JSON fileObject, the fuzzer check, and the tests. Any reader that wants a string must use `status ? "" : status.error().reason`, because calling error() on an ok status is wrong. This test should still pin down that the reason begins with "meterlogs/site1.csv: no bill: the bill " and the named path, and that the results text is kept.